When a conversion yields fewer points than expected, nothing says which input lines were used, which were dropped and why, or which points fell past the per-segment limit. The line walk drops unparseable lines silently and reports only finished segments. We want a line-by-line account, numbered from 1 in text order, that covers accepted points (and whether each was kept), rejected lines with their reason, and separator lines. It must follow exactly the same rules as the converter so the two cannot drift. The converter's output and speed must stay as they are.

Today `CollectSegments` splits `text` with `LineSplitter` and tries `ReadSimpleLine` on the cursor first, so the common line is parsed in place without being cut out. Only when that fails does it take the next line. It skips empty lines. A line starting with '#' calls `end_segment` and clears the buffer. Any other line goes to `ParseCoordinateLineInFull`, and on failure it is dropped without a trace. After the loop it calls `end_segment` once more. The caller learns nothing about individual lines: no numbers, no rejected text, no reasons, and not whether `buffer.Append` actually kept a point.

Writing a second loop just for diagnostics would mean duplicating the fast path, the separator rule and the fallback parse. Any later tweak to one loop would then make the report describe a walk the converter no longer does. So I turn the loop into `WalkLines`, which is templated on an observer with four hooks: `Point`, `Rejected`, `SeparatorLine` and `EndSegment`. `CollectSegments` stays as a thin wrapper that builds a `SegmentsOnly` observer around the caller's function. Its empty hooks inline away, and so do the line number and the string views they would have received, which leaves the converter's loop as it was. I prefer this to `std::function` or a virtual interface, which would put an indirect call on every line of the hot path. A constexpr `kWantsReasons` on the observer decides whether `ParseCoordinateLineInFull` gets a `LineRejection` to fill or a null pointer, so the converter never pays for building reasons.

The numbering has to agree across both paths. On the fast path I pre-increment `number` in the `Point` call. On the slow path I increment right after `lines.Next` succeeds and before the empty check. Empty lines therefore take a number but produce no callback, so reported numbers match what a user sees in an editor. For fast-path points I hand over the bytes from `start` to `next`, which probably include the line's end mark, and I say so in the comment. For slow-path points the hook gets the cut-out `line`. `SeparatorLine` fires just before the `EndSegment` it triggers, so an observer can attach the line number to the segment that closes. The final `EndSegment` still fires after the last line, even with an empty buffer, as before.

`Point` receives `buffer.Append(point)`'s result as `stored`, so the report can mark points past `kMaxSegmentPoints`. I need to confirm that `Append` returns a bool meaning "kept". If it doesn't, it has to. `ParseCoordinateLineInFull` also needs a third parameter taking a nullable `LineRejection*` that it fills when parsing fails. That lives in the new `line_rejection.h` include. The `end_segment` binding now goes through a stored reference, which is why the wrapper uses `std::remove_reference_t`. `std::as_const` replaces the `static_cast` to the const buffer.

For the diagnostic output itself, a segment-level encoding helper sitting next to `EncodeRecord` lets a report show each finished segment's record bytes, with an empty span for an empty segment or a failed encode. The tool that drives `WalkLines` with a reporting observer is separate work, and I still need to check how its options reach the walk.

Tests should pin down several things. Line numbers must be identical whether a line takes the fast or the slow path, including after empty lines and '#' lines. Rejected lines must carry the exact line text. The reason must be filled when `kWantsReasons` is true and left alone when it is false. Points past the cap must come back with `stored` false while the segment holds only its first points. Every `SeparatorLine` must precede its `EndSegment`. A final segment must be reported for text without a trailing newline. The existing `CollectSegments` tests should pass unchanged, which is the check that the converter's behaviour has not moved.